Lyrics that ffmpeg writes into MP3 files are not picked up. ffmpeg stores them in a user text frame instead of the standard unsynchronised lyrics frame, and some other taggers do the same, so these files show no lyrics at all. The ID3v2 reader should find lyrics in such frames too, and prefer the standard frame when both are present.

Right now `FromId3v2` walks only the "USLT" frames. It takes the first one whose text is not empty and then stops the loop. ffmpeg's `-metadata lyrics=...` puts the text into a TXXX frame whose description is "USLT", and other taggers use descriptions such as "LYRICS" or "UNSYNCEDLYRICS". None of those frames are ever read. I'm keeping the USLT pass first, but it will return as soon as it finds lyrics that are not empty. After that comes a second pass over the "TXXX" frames. Each one is cast to `UserTextIdentificationFrame`, and I skip any frame that fails the cast or has fewer than two fields. The description is compared in upper case against those three names. Field 1 holds the value, because field 0 repeats the description, so I can't just call `toString()`. Casting to that frame type needs the textidentificationframe header included.

There are edge cases. A USLT frame with empty text should still fall through to the TXXX frames. A TXXX frame with empty text should not stop the search. The test writes "[00:01.00]one\ntwo" through ffmpeg into an MP3 and into an M4A. It checks that the line break and the timestamp text come back exactly. The M4A case probably goes through the MP4 path instead of this one, and I need to confirm that it still passes.